The word panel's own wording is fixed in English: the "No dictionary entry for …" message, the HSK badge, the "(N sentences)" count, the "CL:" classifier prefix and the frequency words. A translated window therefore shows an English panel. The panel should show these words in the window's language.

The panel should also show a one-character word's character level when it differs from the word's level. For example, 了 is a level 3 word but a level 1 character, and a learner wants to see both.

Today `WordPanelHtml` builds its HTML from fixed English strings. `BandText` returns literals like "very common", and `AppendEntry` writes "HSK ", " sentences" and "CL: " inline. I want the window to supply its translated words without the dictionary code knowing about the UI's translation machinery. So I pass a plain struct of strings whose members default to today's English, with "%1" marking where the level, count or word goes. Qt translators already expect that placeholder, and it lets a language put the number wherever it needs to. The struct defaults as an argument of `WordPanelHtml`, so existing callers and tests keep their current output. A small helper fills the first "%1"; a label without one is used as is. Labels come from translators now, so I HTML-escape them, which the old literals never needed.

For the character level, `DictionaryEntry` gains a `characterHsk`. The file format takes a ninth tab field for it, and eight-field lines from older files read as having none. Probably the empty field parses to kNone, which I should confirm in `ParseHsk`. More than nine fields is an error. The outlined badge appears only when the character level is set and differs from `hsk`.

Tests should check that the default labels give the same HTML as before, and that custom labels are filled and escaped. They should check that the character badge appears for a 了-like entry and not when the two levels match. They should also check that both 8- and 9-field lines read correctly.